The test for a file whose name is not UTF-8 (a Latin-1 byte) is heavier than it needs to be and does not say why it exists. It runs both as a file and as a folder through a boolean parameter, and it only checks that the added file has some positive duration. I want one focused test on adding a folder that holds such a file. Its comment should say that Qt's own listing leaves these names out. It should check the exact duration, so a silent misread of the file cannot pass.

The test fixture is NotUtf8NameTest, built on AddFolderTest and parameterised on a bool. It makes either a "latin1" or a "latin1-files" folder. It copies hundred.ogg into it as caf\xe9.ogg, then calls addFolder or addFiles depending on the parameter. It expects no refusals, one row with the caption caf\uFFFD.ogg, the native path intact and a duration greater than zero. An INSTANTIATE_TEST_SUITE_P names the two cases Files and Folder.

The risky path is the folder one. Qt's directory listing drops names that are not UTF-8, so that is where the job list has to do its own work to find the file. The file path hands the name over directly. The CLI tests already push such a name through a shell, so that route probably gets exercised there. I'm narrowing this to a plain TEST_F on addFolder with the "latin1" folder, because the parameter and the second folder name only add noise. The new comment states the Qt behaviour, so the reason for the test is on the page. I'm also asserting addFolder(folder).isEmpty() directly instead of keeping the refusal list for a message.

The duration check gets tighter. A source named hundred.ogg should give exactly 100 seconds, so I expect seconds to equal 100 rather than just be positive. That catches a file that is found but decoded wrongly. The caption with U+FFFD and the byte-exact native path stay as they are. Nothing else in this file needs to move once the instantiation is gone.